The Home and Browse pages show no web content. Home is only a static welcome label, and Release Notes has nowhere to open. Users want both pages to host a real built-in browser showing the shipped HTML pages. The program must also start reliably when run as root.

The main window's Home page is about to gain an embedded browser, and so is its Browse page. That browser is built on Qt WebEngine, and it places requirements on main() that must be met before the QApplication object exists. First, WebEngine shares its OpenGL context with the window's widgets, and Qt only allows that if Qt::AA_ShareOpenGLContexts is set on QCoreApplication before the application is constructed. So I set it right after the argument scan and before QApplication. Setting it later would only draw a warning and could break rendering.

Second, Chromium's sandbox refuses to run when the process is root. If geteuid() reports 0, I set QTWEBENGINE_DISABLE_SANDBOX through setenv with overwrite 0, so a value the user already exported is kept. That needs cstdlib and unistd.h. A test should start the program as root and as a normal user and confirm the Home page renders in both cases.